The reader tests each carry their own copies of the same helpers. These cover reading every record of a reader, taking a record's name, reading a nullable text into a buffer, and keeping one sample database per engine. The copies have drifted. One checks that the count matches and that the end stays the end, another checks only part of that, and a third checks nothing. Some take a record by reference and some by pointer. I want these helpers to live once, in the shared sample-database support, and all of them should apply the strictest checks, so every reader test holds readers to the same contract.

Today the shared header's readAll only loops getNext until it gets an empty handle. The part-definition test has a stricter local readAll: it fails on a missing reader, records getCount before reading, and checks that a further getNext is still null and that the count is unchanged and equals the number delivered. The detail-table test splits this into recordsOf, which checks nothing, and rowsOf, which checks part of it. nameOf exists in two forms, one taking a record by reference and calling getName with a dot, the other taking a shared pointer. nullable and a per-engine Sample cache with a global test environment that clears it are also local to one file.

I'll make the header's readAll the strict one, since a reader's count and end behaviour is part of what every reader test should hold it to. The early return on a null reader matters, because otherwise the getCount call dereferences null. nameOf will take anything you can call getName on with an arrow, so both shared pointers and the records from readAll work. namesOf and nullable move in as they are. I'll add expectAtWidth, which pins a nullable getter to an exact buffer width: the text at that width, and "Buffer too small" at one byte less. It leans on thrownMessage from the shared TestUtil header, and the part-readers test moves from raisedMessage and "<nothing raised>" to thrownMessage and "<no exception>". Including gtest in the header is needed for ADD_FAILURE and EXPECT_EQ.

For the per-engine cache I'll declare sharedSample(engine, extend). It builds a SampleDatabase on first use, runs the optional extend hook once so a test file can add its extra libraries, and closes at exit. I'll also expose dbPath() so tests that need the CTraxDBPath itself get it without the raw path handle. The definition tests then drop their RawDb-based Sample struct, and readTable and Tables take a SampleDatabase.

The callers change too. The detail-table test uses readAll in its Walk and in rowsOf, and it and the part-definition test move to the support include directory. Every file drops its local helpers in favour of using-declarations. Because readAll is now stricter, the walk through per-definition readers will now check each definition's pin, gate and other reader counts, and a reader whose getCount disagrees with its records will fail. That is the point, but it could surface existing discrepancies. The existing tests, run as they are, will pin this down.